The byte reading and writing helpers that all the binary format code relies on sit inside the application's own core. Meanwhile a shared low-level library now provides the same reader and writer. Having two copies invites drift, and any parsing fix would have to be made twice. The collision tools need to move onto the shared library's reader and writer: the COL record walker, the record-name lookup, the DFF merge and the vehicles splice. They should behave exactly as they do today, with the same results and the same refusal reasons, so that only one implementation is left to maintain.

In this file the collision code uses ByteReader and ByteWriter from the core header under the torq namespace without qualification. walk_col_records opens a reader on each remaining slice of the file, checks for the COLL magic, skips it and reads a u32 size. col_record_name skips the record header and reads a fixed-length name clipped to what remains. merge_collision reads the clump header through rw::read_chunk_header and builds its output with a writer plus rw::write_chunk_header. splice_collision reads the incoming record's size, then rebuilds the vehicles buffer from the prefix, the new record and the tail. What I want is for all of this to run on the reader and writer from the basics library, so the project no longer keeps its own copy.

The types now live in the basics namespace, not in torq. I could add a using-declaration in each file or in torq's namespace to keep the old spelling. I prefer writing basics::ByteReader and basics::ByteWriter at every use. That makes the dependency clear where it is used, and it keeps torq from re-exporting names it no longer owns. The include changes to the library's byte_reader header, and that header also declares the writer, since the writer is used here without any separate include.

This file cannot change alone. rw::read_chunk_header and rw::write_chunk_header take the reader and writer by reference, so the RenderWare header has to switch its parameter types at the same time, or merge_collision will not compile. Other users probably need the same edit: the package record parser and writer, the journal's put_text and get_text, the DFF walkers with their take and take_array helpers, the reference reader and the TXD test builder. text_view_before_zero appears to have moved into basics as well, so callers of it need qualifying. The old core header should go once nothing includes it, and the build has to link the library.

The behaviour must not change. The library's u32, skip, fixed_string, remaining, rest and raw have to keep the same semantics: reads that fail return empty optionals, and fixed_string stops at a zero. Existing tests should keep checking that merge_collision refuses a missing clump and refuses output past 4 GiB, that splice reports NotCollision and BadTarget, and that names and walked offsets come out the same. Tests built on the TXD fixtures also cover the writer through the shared header helper.